When the main window closes, only some of the run's editing is wrapped up: a colour sampling ends and an open gesture is recorded. Everything else stays behind. The active layer keeps its mask in edit, the viewer stays in whatever mode it was in, the undo history survives, and the image handler still holds the image and its proxies. Whatever follows the close starts from stale state. A close that actually happens should drop all of that. A close the user refuses at the "unsaved changes" prompt must leave it untouched, and neither path may alter the document itself.

Right now closeEvent first handles the unsaved-changes question and returns early if the user cancels. If the close goes ahead, it ends QColorPot sampling, calls endChange on the parameter model so an open gesture becomes an undo step, and then hands off to QMainWindow::closeEvent. Nothing clears the mask being edited, the viewer mode, waiting thumbnail jobs, the undo stack or the loaded image. The UiMgr is the natural owner of that transient state, so I'll have it do the teardown through a close() call. I'll make that call after endChange, not before. The gesture has to be recorded first, and only then is the history it went into wiped; the order matters. The call also sits after the early return, so a refused close never reaches it. I'm not building the teardown into MainWindow itself, because the same state is probably reached from other places, and UiMgr::close keeps it in one spot. What it clears in detail still needs checking against UiMgr.

The test should cover three cases: no changes, changes where the user cancels, and changes where the user answers No. For each it should check visibility, the active layer's activeMask (-1 after a close, untouched otherwise), ui->mode, and that a close brings exactly one modeChanged emission, an empty undoCommand, a missing 8×8 proxy, and a single imageSelected carrying a null Image. In every case documentXml must match what it was before, so clearing state never touches the document.

A side effect lands elsewhere. ParameterTreeTest's onOk path closes the window, so steps() now ends at zero. That test has to catch the step while it is still recorded by listening to UndoMgr::changed and keeping the maximum, then check that the history ends empty.